AppRouter and RouterExtension each carry their own copy of the walk that finds the top-most controller, the one a route presents on. If one copy is fixed or extended, the other drifts. We want one shared walk that both routers use, with unchanged results.

Today AppRouter::topMostController starts from tabController_ and loops. It follows presentedViewController first. Otherwise it steps into a NavigationController's visibleViewController, then a TabBarController's selectedViewController. It returns the first controller that matches none of these, or nullptr if a step yields nothing. RouterExtension::topMostController repeats the same loop, starting from frontController(). The only difference is the starting point, so I'll lift the loop into a free function in the tactivo namespace that takes the start controller.

I'll put it in RouteAlertButtons alongside centreOf, since both routers probably already include that header. That is cheaper than adding a base class or a new file. The helper's .cpp needs the NavigationController and TabBarController includes, and the header needs <memory>. Each router method shrinks to one call.

The edge cases to keep are a null start returning nullptr and a null visible or selected child ending in nullptr. A test should check that presented controllers win over navigation and tab containers, and that nested containers resolve down to the leaf.